Messages that name a boundary region use the region's place in the table. When the reader skips conditions, for example boxes wholly outside the grid or bad sides, that place no longer matches the condition's position in the boundary file. Users are then sent to the wrong condition. Messages should give the number the region has among the file's conditions.

The BoundaryTable keeps the source file, the line of the domain-face codes and, in box_line, the line of each region's box. It does not keep which condition of the file each region came from. The where-lines print "region n" using the table index. Once a condition is skipped, every later region's number is off by the count of skipped conditions before it. The box line alone doesn't give the count a user would reach by counting conditions.

I'll add a per-region integer array, file_region, sized to capacity and zero-filled like box_line. The reader fills it with the condition's number counted over every condition in the file, skipped ones included, so it can exceed the table index. Zero still means unknown, as in a table built by hand, and the message code should then fall back to the table index.

The reader has to set the array as it stores each region, and the message helper has to prefer it. A test should use a file with a skipped condition before a failing region and pin that the message gives the file's number, not the table's.